The game benchmark reports only one memory figure per section: the process's peak resident memory. That number cannot say whether growth comes from textures the game holds, other anonymous allocations, or mapped libraries, so memory questions cannot be answered from a run. Each section should also report, as of its end, anonymous resident memory, how much of that is texture images and how many textures there are, and memory in mapped files. Separately, the quad recording made for the ceiling comparison is always deleted. It should be possible to keep the last one in a named file so bench_raw_quads can be rerun on it by hand. The usage text should also list --tree, which is accepted but not documented.

Today printSection prints a single memory number, s.peakRssKb, taken when the next section begins. The file also holds a currentRssKb helper that reads VmRSS from /proc/self/status, but nothing calls it. It is kept alive only by a `(void)currentRssKb;` near the end of main. Peak RSS is a high-water mark for the whole process, so it only ever rises across sections. It also mixes texture storage, heap and the pages of shared libraries. From that one number I can't tell whether a mode is heavy because of its atlases or because of something else.

I want three things in the summary, all taken at the section's end: anonymous resident memory, file-backed resident memory, and the texture share. The first two come from RssAnon, plus RssFile and RssShmem, in /proc/self/status. The texture share has to come from the GL layer, because the driver's allocation isn't visible any other way. The recorder already intercepts TexImage2D and CompressedTexImage2D, so I can count bytes per texture name there. Uploading level 0 resets the entry for that name and later mipmap levels add to it. DeleteTextures subtracts the entry. GLCounter then exposes textureBytes and textureCount.

The capture goes where the section is closed, in beginSection, next to the existing peak reading, and into new fields on Section. That keeps the "at its end" meaning consistent with peakRssKb. The general statusKb reader in the driver replaces the unused currentRssKb here, so I delete that function and the cast that kept it from warning. The printf line grows to show peak, anonymous, the texture count and megabytes, and mapped files.

The texture byte count is an estimate. It uses width × height × bytes per pixel from the upload's format and type, and it doesn't know the driver's real layout or padding. Compressed uploads use imageSize directly. TexSubImage2D doesn't change the size. A texture uploaded while the active unit is out of range isn't counted. The reading also reflects only the recorder's view. If some deletions don't pass through the hook, the count drifts upward. That still needs a look at how the hook is installed. It's good enough to compare modes.

For --keep-quads, the recording file is currently always removed after the raw run. I want a path option so the last recording survives. The simplest approach is to rename the file onto that path and fall back to removing it if keepQuads is empty or the rename fails. Each later round overwrites the previous kept file, so the last one wins, which matches "the last stretch". rename fails across filesystems. When that happens the file is still removed rather than left behind in scratch, and removeTree(scratch) cleans up anyway. The option needs a value, following the `i + 1 < argc` pattern the other options use. The usage string and header comment should list it, along with --tree, which is parsed but missing from both today.

To test: run one mode and check that the section line prints all five figures. The texture megabytes should be nonzero and below the anonymous figure. Loading and freeing a texture should leave the count unchanged. With --keep-quads, a file should exist at the path afterward and bench_raw_quads should accept it. Without the option, nothing should be left behind.